When a class registers its member properties in its constructor, each member goes through the full binding and list-append path: SetPropertyInfo, then PropertyAddToList. That path handles events, watches and a name index, none of which can apply to a freshly built object. Objects with many properties pay for this on every construction. Registering members, including animated ones created on a row, should be cheaper. The resulting state must stay identical, and classes that hook list events must still see them.

Today the registration helpers call SetPropertyInfo(pSet, &pRow) and then PropertyAddToList for each member. The animated path goes through CreatePropertyOnRow, which also calls SetPropertyInfo and PropertyAddToList. While a constructor runs, nothing can react to those calls. Nothing has seen the property, the object is not watched, its lists agree, and there is no name index. So the work reduces to a few stores. I can only skip the calls when the concrete class leaves PropertyAddToList, PropertyNotify, ConnectOwnedPlug and OwnedAppend as KObject's own. A runtime flag cannot see that. A template on the class C can, by comparing member-pointer types at compile time. That is why the entry points are templated rather than a bool the caller would have to get right.

CreatePropertyOnRow keeps its behaviour by forwarding to a private worker with a member flag. When the flag is set and the fast stores succeed, the worker marks the property dynamic with an allocated name and returns early. Otherwise it falls through to the usual calls. GetProperty moves inline into the header, since it is a tiny bounds check. Two helpers in another file need updating: the object-list helper should no longer bind and append itself, and the animated helper should only set the flags. The test has to prove the end state matches the usual calls in every fallback case: a name index in use, a watched object, the property owned elsewhere, lists out of step, and a property that already has its own row. It checks list position, owned-plug position, owner, name lookup, row, info flags, and that the watch ends only once.